The viewer assumes every sprite has exactly one picture, taken from one PCX sheet. Files that give a sprite several pictures, such as 32bpp versions with masks, cannot be browsed properly. There is no way to pick which picture to view, and the view never says which one is shown. When a sheet cannot be read, the surface gives no explanation. The window should let the user pick the picture, label the one on view, draw a 32bpp sprite's mask, and put a readable message on the drawing area when a sheet fails.

Today the main window keeps one QImage, m_picBuffer, holding the whole of LoadedSheet. LoadSprite reads a sprite's position and size straight from the document's single row values. It cuts the sprite with a local cutSprite helper that leaves pure blue out. This has no room for several pictures per sprite or for sheets other than PCX. When a sheet is missing there is only the blank surface.

I'll give frmMain an owned imaging::SheetLoader, created in the constructor and reached through sheets(). The shown sheet becomes an imaging::Sheet instead of a bare QImage. I'm adding m_shownEntry, exposed as shownEntry(), and setting it to -1 for pseudo sprites. The picture choice lives in an EntryMenu built in buildMenus. When the choice changes, the grid model also gets it and the sprite is reloaded. LoadSprite asks the document to choose an entry and reads values per entry. When the file is 32bpp or has more than one entry per sprite, the label names the picture, adding "no other" when the choice was not exact.

The private helpers are loadSheet (which returns false and puts a message on the surface), showSheetProblem, maskOver, and documentOpened. documentOpened gathers the setup after a load: scroll ranges, the jump box length, clearing the loader, adapting the menu, and the info line. CloseFile must clear the loader and the message too. Tests should pin down the entry label, the fallback when the chosen picture is absent, that a sheet failure leaves a non-empty message(), and that reopening a file clears cached sheets.